The enter-record editor for allowances and deductions accepts records that can never reach the wage table. An employee code that is not in the staff register, an item from the other kind, or an item the recalculation works out itself (such as 计件工资) is saved without complaint. The record then sits outside the payroll, and nobody is told. Saving should refuse such records with a message that names the problem, and should put the cursor on the field to correct. When a code is found, the stored name should be the one from the register. Records whose employee has since left the register should still be listed, but in red, with a count of them in the status bar.

At present the editor's save path checks only four things: that the code and the item are not blank, and that the amount is a number other than zero. The test case for this builds a list of those four bad inputs. For each one it calls `saveRecord`, expects it to fail, and expects exactly one message. Nothing checks where focus ends up. Nothing checks that the code exists in `t_employee`, or that the item belongs to the allowance or deduction range of the window's flag. The item combo is probably fed by an item-names query that, for allowances, still offers items like 基本工资 that the monthly recalculation overwrites.

I want the editor to reuse the shared record checks rather than carry its own copy of the rules. The record-entry layer probably gains a booking check. It refuses an unknown code, an item outside the kind's range, and a computed item: base, piece-rate and time-rate wage, and items with a formula. When the code is found, it returns the register's name. The editor then only maps the reported field to a widget and shows the message. That keeps the dialog and any import path in agreement. Trimming and case-folding the code, so that " e2 " finds E2, belongs in that shared check too.

Focus is part of the contract. Each refusal names a field: code, item or amount. The extended list therefore carries a fifth column. After the failed save, the test asserts that `focusWidget()` is `edtCode`, `cbbItem` or `edtPrice`, or a child of it. A combo box may hand focus to its internal line edit, which is why the test also accepts a child. The new cases pin the exact texts: "员工工号“E7”在职工档案中不存在…" for the unknown code, "“X”不是应发/应扣项目…" for an item of the other kind, and, for 计件工资 in an allowance window, the message that says it is computed by the system. In a deduction window 计件工资 is simply not a deduction item, so the expected message depends on `flag`. The item combo should also stop offering the computed item, 计件工资, in the allowance window, while 伙食费 stays on offer in the deduction window.

A subtle case is a code typed without pressing Enter. Then the name field is never filled from the lookup. The test clears `edtName` before clicking OK and expects `F_Name` to be stored as 张三. Saving must therefore take the name from the register, not from the edit. Any existing test that relied on saving a free-typed name probably needs a look.

Records already in `wg_EnterOut` whose employee has since been deleted cannot be refused after the fact. Hiding them would lose money silently. So the list window keeps showing them. The grid model returns red for `Qt::ForegroundRole` on those rows and an invalid value on the others. Status panel 3 reads "红色的1条记录：员工工号已不在职工档案中", with the count. This needs the list query to know, per row, whether the code is still registered, probably through a left join or an exists test on `t_employee`.

The tests should pin down the following. Each refusal and its exact message. The focused widget for each refusal. That nothing is written for the bad inputs, which the existing count of `F_Mem = 'new'` rows already covers. The register name on a valid save. The red row and the uncoloured row. The status text. The case-insensitive code lookup belongs in the lower-level test of the record checks.